When an evaluation fails, the console holds only what the code printed before it failed. The host never sees Ruby's own report of the error, meaning the message, its class and the backtrace that the ruby command prints on standard error. That makes failures hard to locate. The console should end with that report, including when a time-limit stop ends the code. Users who want the old bare console should be able to turn the report off in the settings file.

Today the console of a failed evaluation holds only what the program printed first, and the time-limit test checks that "[out]" equals exactly what was printed. Once the interpreter appends Ruby's error report, that equality no longer holds for the stopped case. The test has to accept the printed text as a prefix and then look at the rest. It cannot pin the whole report, because the backtrace depends on where the stop lands and on interpreter internals such as Kernel#loop in Ruby 3.3, which differ across Ruby versions.

So I check that the console starts with what was printed. Then I check that the remainder contains a frame ending in "<main>'" and a line of the form ": " plus the stop text plus " (ZorRuby::TimeLimitExceeded)", ending in CRLF. I use std::min on the substring offset so that a short console does not throw and still fails through the prefix check. This needs <algorithm>. The remaining checks (the time bound, LastError, the result variable and the single thread) stay as they are.